Two test files each hold their own copy of the same code that builds a class document whose first student fills many pages, so that copying it takes several writes and can be stopped midway. The copies can drift apart, so there should be one shared helper both tests use.

Today the killed-save test has its own writeClass, and the own-temporaries test has writeLargeClass with the same body inlined. Both call writeDocument, open the file read-write in a transaction, and insert 400 rows into PESEL1111, each with a Pole%1_DATA_EDIT key and a 300-character 'ż' value. If someone retunes the size in one copy, the other test may quietly stop exercising an interrupted copy. I will move this into the shared header beside writeDocument, name it writeClassOfManyPages, and take the path and the student list.

I keep the student list as a parameter rather than hard-coding Nowak and Lis, because the killed-save test adds a third student, Kot, for its working copy. writeLargeClass can stay as a thin wrapper, so its callers do not change. The inserts assume that PESEL1111 exists, so the list must still begin with student 1111. The comment should say so. I will also put the includes in order in the files I touch. No new test is needed. The existing tests should keep passing with identical data.